The "infos journée" configuration window (Tconfig) works, but it is awkward to use. The ini-location field is narrower than the other path fields, so long paths read from the ini file get cut off. Pressing Enter in a field does nothing, so the user always has to click "Valider". The title bar is supposed to show only a close box, yet with the current flags the style may not draw it. The window is sized and centred before the ini values are loaded, so the loaded paths do not fit. The window should show every path in full, accept Enter to validate, and open centred at its final size.

Today Construire sets a minimum width of kLarge on ZRepKRX_ and ZRepEnr_ but not on ZEmplini_. CommandeInfosJournee gives the sub-window the flags SubWindow, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then calls adjustSize, centres the window in the viewport of ctx.Zone, shows it, and only after that calls ParamIni to fill the fields. So the size is worked out while the fields are still empty. It never grows to fit the real paths.

My plan is to give ZEmplini_ the same kLarge minimum width. I will also wrap the sizing and centring in a small lambda that uses the shared AjusterAuContenu instead of adjustSize. That helper widens each line edit not of fixed width, up to a limit, to show its text, and sets minimum sizes to match. The lambda runs once before show, so the first frame is placed sensibly, and again after ParamIni, so the loaded paths fit. If ctx.Zone is null, the lambda still resizes but skips the move. qMax(0, …) keeps a window larger than the viewport at the top-left rather than at negative coordinates.

For the close box I add WindowSystemMenuHint. The MDI style only draws the close button when the system menu is present, and that menu then offers just closing and moving. For Enter, I connect every QLineEdit child's returnPressed to valider's click after the buttons exist. That follows what the mail config window gets in the same change. A test should check these points:
- ZEmplini_ is at least kLarge wide.
- Pressing Enter in any field triggers Button1Click.
- After opening with a long path in the ini, the field's width covers its full text and the sub-window sits centred in the zone.